A debugger view is planned that shows the source line behind each program record. Today, once a program is assembled, there is no way to learn which statement produced which record. After a successful parse, each written record should map to its source line and statement text. Records the assembler appends on its own should carry no line. A failed parse should leave no stale mapping.

The parser collects statements, lays them out and emits records into the controller. On failure it resets and clears the controller, but it keeps nothing that ties a record back to its statement once Parse returns. The statements already carry a line and normalised text, so the simplest approach is to record that pair in the emit loop at the point each record is written, after the size and missing-label checks pass. That keeps the list in record order by construction. Rebuilding the mapping later from addresses would duplicate layout logic.

Appended STOP and VAR records have no statement, so they get line 0. That probably needs a look where they are written. The failure path must clear the list so a failed parse never exposes partial data. The main window copies the list after a successful "Programm" and clears it on failure and on "Clear". The test should cover blank lines and a label line, which leave no record. It should also cover indentation stripped from the text, the two trailing zero-line entries, and an empty list after an unresolved jump label.